The printed expense list titles its amount column "ImpOrto Movimento", with a stray capital O, while the income list reads "Importo Movimento". That looks like a typo on paper and in saved PDFs. Both cash lists should carry the same, correctly spelled amount heading.

At the moment, drawCashList builds its column headings and takes the last one from amountHeading(list.type). That returns "Importo Movimento" for MovementType::Entrata and "ImpOrto Movimento" for anything else. A comment there says the expense list has always had that capital O. It is only a leftover misspelling, not a real difference between the two lists. I could fix the second string and keep the helper, but then the helper would return the same text for both types. Dropping it and writing "Importo Movimento" directly into the headings list is simpler, and it stops the two lists drifting apart again.

The heading matters for layout: amounts and the total are aligned to where that title's text ends. The corrected word has the same length, so the right edge should not move in a fixed-width font. The printed-list test for the expense list (the "Uscite" page) has to look up "Importo Movimento" both to check the title is there and to anchor the amount alignment check. It should still pass for the amounts and the total.